Pitch estimation, Auto-Pitch, Pitch Correction and the stretch commands still copy audio on the user-interface thread. They copy before the progress window appears and again when the result is put in and the undo snapshot is taken. On a long recording the window freezes, and Cancel cannot help during those copies. The copying should happen inside the cancellable long work, and committing should only swap the finished audio in. If the document's audio changes or is replaced while the work runs, the result must be dropped rather than applied to the wrong audio.

Today `Estimate` builds its `PitchEstimateInput` from the document before `RunLongWork` starts, so the frames are gathered on this thread. `RepitchWork`'s constructor copies the selected span byte by byte into a member vector up front. `CommitRepitch` then opens `EditTransaction::Begin(doc, kUndoWithAudio, ...)`, which probably snapshots the whole audio for undo, and splices in place. `StretchDocument` is worse: it calls `doc.audio.Clone()` on this thread before any progress shows, and the transaction then snapshots again. For big files, every one of these copies is uncancellable time in which the window does not respond.

I want the work itself to make the copies through a shared `WorkCopy` helper bound to the document. That helper needs to do five things. It reads under its guard with `Read`, appends ranges with `Append` while reporting progress, copies the whole audio with `CopyAll`, and hands out sized buffers with `Buffer`. It also exposes `Stale()` for when the audio changed underneath it. The processing-command runner had a private `StaleWatch` observer doing the stale part, and that moves into the shared helper. The rearrange and Micro Synth paths switch to it as well. The other half is that the worker assembles the entire new audio. The commit then uses `EditTransaction::BeginReplacingAudio` and `ReplaceAudio`, so the old buffer becomes the undo snapshot by move instead of by copy. I prefer this over keeping the in-place splice and only moving the span copy off-thread. Doing only the span would still leave the full undo copy on the interface thread, and that copy is the larger one.

For re-pitching, `RepitchWork` now keeps the span, the original byte count, an `AudioHeader` of the audio, and copies of the instrument and the `ViewSelection`. `Compute` first pulls the span and resamples it. If the user stopped or the result is empty, it returns without building anything. Otherwise it reserves a buffer of the larger of the old and new byte totals, so `SpliceRepitched` moves bytes within memory that is already there. It then appends the whole audio and splices into the private copies. `CommitRepitch` refuses when `resampled` is empty or the copy is stale. Otherwise it swaps in the audio, moves over the regions, and takes `loopIn`/`loopOut` from the work's view. It still calls `SetRegionLoopFromSelection` and `ShowRegion` as before.

Auto-Pitch runs the estimate and the re-pitch as one work. The estimate input is now built inside `compute` via `repitch.copy.Read`, reusing the same copy so one stale flag covers both steps. A cancelled read returns false. After `RunLongWork` I also bail when `repitch.copy.Stale()`, so no messages are shown about audio that is gone. `Estimate` gets the same treatment with its own copy. `StretchDocument` starts `out` as a header only, has the work `CopyAll` into `out.data` before `StretchWav`, drops the result when stale, and swaps `out` in with `ReplaceAudio` instead of assigning data and format by hand.

Some edge cases need care. Stale has to be checked after the run and not only through cancellation, because a change near the end may not stop the work in time. Auto-Pitch can return true with no pitch found, and then it builds no audio at all, which is fine because no commit follows. In Pitch Correction, `CommitRepitch`'s stale check covers the case where `RunLongWork` succeeds but the audio moved.

Tests should cover several things. Re-pitched audio, regions and loop points should come out byte-identical to the old in-place splice, both when the span grows and when it shrinks. Undo after each command should restore the original audio exactly. Cancelling during the copying phase should leave the document untouched with no undo entry. Changing or replacing the document's audio while any of these works run should make the command do nothing.